The error-number help window cannot be used when it is opened from inside the modal parameter editor. It appears, but it probably never becomes the active window and takes no keys. PageDown does not scroll it and Escape does not close it, so the user has to close the editor to read the help.

Opened from the editor, the help should take focus and respond to the keyboard. Escape should close only the help and leave the editor open. Opened from the main window, it should belong to the main window as before.

Separately, when the language file has no list of languages, the options dialog's language box should still offer one entry per language. Each entry should show its language number, and the current language should be selected.

The parameter editor, FormEditParam, runs as a modal dialog. Its subErrorNummers action shows the shared FormInfoErrorNummers window. That window is probably parented to the main window. While the editor is modal, Qt blocks input to every window outside it. So the help window can be shown but never becomes active and never gets key events. That matches the reported behaviour: nothing scrolls and Escape does nothing.

The fix I favour: when the help is opened from the editor, make it a window owned by the editor, so the editor's modality does not block it. When it is opened from the main window's Errno1, give it back to the main window. I prefer this over making the help window application-modal or turning it into a second modal dialog. Either of those would stack modality and change how it behaves from the main window, which works today. After the switch the window must still be a top-level window and not get embedded. I need to check that changing the owner keeps its flags, its geometry and the loaded help text.

The test has to drive a modal loop. I am adding a small ModalWindows helper that waits for the window named FormEditParam to appear and then runs the steps inside it. It takes a generous time limit (120000 ms), and the test checks that it acted and did not expire. Inside the editor the test checks three things. The help window becomes active and RichEdit1 has focus. A PageDown sent to the help window moves the vertical scroll bar above 0 from a start of 0. Escape hides the help while the editor stays visible. Then the editor is closed. After that, the help text should start with the English heading, "KM40/KM41 error numbers". Triggering Errno1 must then show the help with the main window as its parent again. The two directions are separate edge cases, and both need to be checked.

The options test gets one more case. The language file is loaded with only an [Opties] section and no list of language names. The combo box should still hold three entries, labelled "0" through "2", with index 2 selected because LanguageIndex is 2. The count probably comes from somewhere other than the file's list. I still need to check where it comes from and how the dialog fills the entries when the names are missing. The test also cancels the dialog so that LanguageIndex is left untouched.